The inline stack-depth check takes the caller's frame address, so every function that calls it is forced to keep a frame pointer. This costs hot interpreter paths, such as expression evaluation and calls, a register and extra prologue work. The check should measure the stack without imposing that overhead.

scStackLow currently reads __builtin_frame_address(0) and compares it against the thread-local scStackLimit, falling back to scStackBelowLimit only when the position is below the cached limit. Because it is always_inline, that builtin lands in every checking function. Asking for a frame's address makes the compiler set up and keep a frame pointer there, which is the cost I want gone. The stack pointer is just as good a measure of how deep we are. It is at or below the frame address, so the check trips slightly earlier, and that errs toward keeping the reserve.

I'll add a small always-inline helper that reads rsp on x86_64 and sp on aarch64 with a one-instruction asm. On other targets it keeps the frame-address builtin, so behaviour there stays as it is. scStackBelowLimit receives the new value unchanged, so I should probably check that its first-use measurement tolerates a stack-pointer reading rather than a frame address. Deep-recursion tests should still raise the stack error rather than crash.